With default settings, changes to common document files such as .txt, .doc, .rtf or .wri go unoffered on a fresh system, because no program has registered those types yet. These everyday document types should be covered out of the box.

DefaultSettings fills the Settings structure with extension lists through SET. There are lists for temp files, links, e-mail, news and permanently deleted types, but szFileExts gets no default. A fresh install therefore probably learns document extensions only from whatever programs have registered. On a clean machine, edits to plain text, Word, RTF or Write files may go unnoticed until some program registers those types. The cleanest fix is a default value for szFileExts, in the same pipe-separated uppercase form as its neighbours: "TXT|DOC|RTF|WRI". I am not hard-coding these extensions anywhere in the matching code.

I still need to check how szFileExts is combined with registered types, so that a user-saved setting replaces or merges with this default as intended and is not doubled up. I also want to confirm that none of the four extensions appears in szIgnoreTemp or szPermaDelExts. A test should check the exact default string produced by DefaultSettings.